When a picture is damaged, Qt's image reader prints warnings that do not say which file they are about. Our message route records them under an empty subject, so the log cannot say which file is damaged. Each such warning should be logged under the path of the file being decoded.

Today `route` sends every warning-or-worse Qt message to the routed `MessageTally` as `tally->note(QString(), text)`. Qt's handler has no context of its own, so the subject is always empty. A damaged JPEG's warning ends up in the log with no file name, and nobody can tell which file to fix. The decoder knows the path, but the message handler is global. It also runs on whatever thread emitted the message, and decoding probably happens off the screen's thread, perhaps on several threads at once. So one global "current file" would mix up concurrent decodes. I'll keep a `thread_local const QString*` and set it with an RAII scope class. The constructor copies the path into the object and saves the previous pointer with `std::exchange`. The destructor restores that pointer, so scopes nest. The class can't be copied, because copying would leave a dangling pointer.

`decodePicture` opens one such scope at its top. The route passes `*subject` when a scope is set and an empty string when not. For the test, I'll cut a real JPEG in half, decode it under a `QtMessageRoute`, and check two things. The image should still be non-null. At least one line should be noted, and every noted line should name "cut.jpg".